The tabular results form shows the output set name from remembered UI state, not from the results themselves, so it can name the wrong set. Printing a view to PDF names the file after whatever results sit in temp now, which may not be the ones on screen. The footer and the PDF name should both follow the results actually shown.

Right now `showOutputName` fills the footer from `area_.state().savedOutputName`. That field is set only in some paths, such as saving, and it is kept apart from the model. Retrieving a set, a new run or a project switch can leave it stale. `print` calls `resultsPdfFileOffer(model, what)`, which reads `resultsIdentity(model)` at print time. If another run or retrieval has replaced temp since the viewer read its text, the offered file name and folder belong to the new results, while the caption and text still show the old ones. I'll take the footer from `reportOutputSetName(model)`. It reads the saved or retrieved set recorded in the model and falls back to "Output results not yet saved". ResultForm gets the same fix.

For printing, I'll pass `viewer_.resultsShown()`, the identity captured when the text was read, to the new overload of `resultsPdfFileOffer`. I could recompute the identity from the model, but that is exactly the stale-ownership bug. A test should read a view, replace the temp results, print, and check that the offered PDF name matches the caption's project. It should also check that the footer updates after a save or a retrieve.